The Director's lifecycle paths have several gaps that need fixing and pinning down in its tests. A replace issued while no scene is running should behave like running the newest scene. Replacing twice with the same scene should stack it only once. `end()` should purge at the next frame and give up its view exactly once. `restart()` should leave a clean engine whose actions still step. `reset()` should tear down the engine's caches and search paths. A second view should not leak renderer buffers. A scene built before the view exists should still get a camera sized to the window.

The Director's tests cover scene switching, frame drawing and culling, but not the teardown and reinitialisation paths. Those paths are where engine state leaks or lingers: `end()`, `restart()`, `reset()`, replacing the GL view, and scenes created before any view exists. I want each of them pinned down in the Director test file, next to the scene-switching table, and to adjust that table where the expected behaviour changes.

In the table, the row for "replace while a first scene is pending and none runs" currently expects A to be cleaned up and deleted before B enters. I want a replace with nothing running to act as a run, so the expected log becomes only B's enter, enterFinished and visit. The trailing number on that row goes from 1 to 2. I'm not certain what that field counts; it is probably the stack depth, and I need to check against the table's harness. A companion row covers replacing twice with the same scene before anything runs: it must enter once and be stacked once, not twice, and not be cleaned up as if it were replaced by itself.

For `end()`, the purge should wait for the next tick rather than happen inside the call. After `end()` the log still holds only the three entries from the first frame, and A's exit, cleanup and deletion appear after the following frame. The view is retained by the test, so afterwards its reference count should be back to 1. That proves the Director released it exactly once. A fresh `Director::getInstance()` should then report no GL view.

`restart()` is subtler. Scenes and per-frame schedules must go: a counter scheduled with `schedulePerFrame` stops advancing, the stack is empty and there is no running scene. The restart tick itself draws nothing, but the texture cache must still exist. The risk is that the scheduler wipe also drops the action manager's update, so I run a `MoveBy` on a test node in a new scene and step frames. The scene enters after that frame's update, and the first step shows progress 0. Half a second later the node is at 30, and at completion it is at 60.

`reset()` should destroy the texture cache and unload sprite sheets. It should also drop search paths added with `FileUtils`, so the test loads the packed fixture through `SpriteFrameCache` first. The recording GL reports no maximum texture size, so I override `maxTextureSize` through scoped render hooks to 1024. Otherwise the sheet's texture probably wouldn't load. The other changes in this work touch the Director's implementation, the Renderer and the iOS shell tests.

For the second view, `Renderer::initGLView` has to return early once a view is assigned. Without that, a second call would generate a fresh set of buffers and lose track of the first. The test counts `glGenBuffers(` calls: 2 after the first view, still 2 after the second. It expects the window size to follow the new 32-pixel-wide view, and after destroying the Director it expects 2 `glDeleteBuffers(` calls. Last, a scene created before `setGLView` must have its default camera placed for the window. With a stretched 64×32 view, the eye sits at 32, 16, with z at 32/1.1566. The window's far corner should project to roughly (1, 1) in normalised coordinates.